The sittings export now shows an interrupted sitting exactly like a finished one. Sittings can now be cut off partway, and the journal accepts them with totals recounted from the answers given. In the CSV a teacher downloads, though, such a row has no marker that the pupil never reached the end. Its low question count or low mark looks like a real result. The export needs a column that says plainly which sittings were interrupted, so nobody misreads them.

At present sittingsCsv writes a header of twelve columns, ending with "Потеря управления", and one line per SittingRow built from the same twelve fields. Nothing in it distinguishes a sitting that was cut off. Elsewhere, acceptance now recounts an interrupted sitting before checking it. For a control work, the percent is taken against the full questionCount. For a game, the rungs and grade come from the right answers. So an exported mark can be low only because the pupil stopped early. I'll add a thirteenth column, "Состояние", and write "прервана" when r.interrupted is set. Otherwise the cell stays empty, in the same way the rungs cell is empty for non-game modes.

I prefer an extra column over putting the marker inside an existing cell, such as the mark or the duration. Those cells hold numbers, and teachers probably sort or sum them in a spreadsheet. The new column goes last so that existing column positions do not move. The header and row lists must stay the same length, and I'm also re-wrapping both brace lists to the current formatting. SittingRow needs an interrupted field, and whatever query fills it must carry the flag through. I still need to check that.

A test should export one finished and one interrupted sitting. It should check that the header ends with the new column, that the interrupted row ends with "прервана", and that the finished row ends with an empty field.